The test doubles and element-name helpers are duplicated across the test suites. The host harness defines its own scripted random, fixed clock and number-label helper. The logic game tests keep their own clock, draw helper and label-string building. The render tests build "LabelN" strings by hand. These copies drift apart. I want a single shared set that every suite uses, so the conventions for random draws, clock and element names are defined in one place.

Right now GameHarness builds its game from hosttest::ScriptedRandom and hosttest::FixedClock. Its clickNumber goes through a numberLabel function that is defined at the bottom of this file and returns "Label" plus k + 1. The window tests call hosttest::numberLabel directly. The render test's Table repeats the "Label" + to_string(answer + 1) formula inline, and the logic Game fixture has its own FixedClock and drawsFor. Any change to how a number maps to its label has to be made in several places. The fix is to move these doubles and helpers into a shared testsupport namespace with their own headers, rather than have each suite include the host harness header, which would drag host dependencies into the logic tests.

In this file I include ElementNames.h and FixedClock.h. I switch the random and clock to testsupport::ScriptedRandom and testsupport::FixedClock, and call testsupport::numberLabel. I delete the local numberLabel definition. Its declaration in GameHarness.h probably has to go too, along with the old ScriptedRandom and FixedClock there. The k + 1 offset must be kept exactly, since clickNumber(answer) must still hit the right label. The window test calls harness.random().queue(...) where it used to call failNextDraw, so the shared ScriptedRandom needs queue. The existing round and click tests should pin down the label mapping.